Underlined rows of blanks have no test for the case where the output's buffer fills between two blanks of a row, or for a row broken by a dropped byte. The underline groups should stay closed from a row's first blank to its last, and a test should hold this.

The writer is moving to a simpler scheme for underlined blanks. Today `glue_pieces` holds four pieces, chosen by whether a blank stands before and after. The new form has two pieces and an `openings` length: every blank writes its glue and openings, and its closes too when no blank stands just before it, and a blank just after another writes over the openings the one before left. No blank then needs to know what follows it. The risky spot is resuming. When the loop leaves with the window full, a blank's openings are taken back, and `write_latex_fast` has to step `o` forward by `glue.openings` when the bytes at i-1 and i are both blanks. The other edge case is a dropped byte inside a row. It writes nothing, so the next blank should still count as just after the last one.

I want a test that reaches both cases. It builds about 40000 bytes of "a" plus 20 to 56 spaces, and every fifth row gets "\x01 " so the row is broken by a dropped byte. The row lengths vary by k % 37, so buffer refills land at many offsets. `give_back_memory` probably keeps the output buffer tight enough that it fills often. The test compares the body against `expected_underlined(text)`, which pins that no stray openings and closes appear mid-row.